The test helper that parses XML bodies is called XmlAnswer, which suggests it only handles server answers. In practice it is a general reader for the XML that travels over the wire. Tests build it from bodies and use it to read the root name, text at a slash path, and child elements. The helper should be renamed WireXml, since test authors call it by name, and every test should use the new name. There should be no leftover alias. Parsing and lookups must behave exactly as they do now, so no test changes meaning.

The fault-injection tests build an XmlAnswer from a response body in several places. They use it to check that a refused folder creation has root "folder" and the error code "NotEnoughSpace" under errors/code. They also compare the revision between page 1 and page 2 of a room listing, and read the root name and root text of a 442 sign-in reply. The helper itself parses with TinyXML, records whether the document parsed and has a root, and offers rootName, the instance text and all lookups, and the static at, text and children helpers. Nothing about that logic is wrong. The only problem is the name, which does not match how broadly the class is used.

I am renaming the class and its header to WireXml and moving the implementation file with it. The bodies of the constructor and member functions stay as they are. Only the include line and the qualifiers change, plus the continuation lines of the children and all signatures, which need re-indenting for the shorter name. A type alias keeping XmlAnswer alive would be less churn. But that would leave two names for one thing, and it would invite new tests to keep using the old one. A clean rename across the tests is cheap, because every use is a constructor call or a static call.

Every place that names the class has to switch together, or the build breaks. That includes the change-call tests and their static WireXml::text and WireXml::at calls, the sign-in and service-list tests, the HTTPS and plain-HTTP tests, and this fault-injection file. The include of the old header has to point at the new one wherever it appears, probably through the shared fixture header. The build listing of test tool sources probably needs the new file name as well. I still need to check that. Temporaries such as WireXml(answer.body).text("") keep the same meaning: an empty path returns the root's own text.

No new test is needed for the rename itself. What pins it down is that the existing assertions still compile and hold with the same expected values. That covers the 422 route-error shape, the changed and raised revisions between pages, and the "error" root with "bad client version". If any caller still uses the old name, the build fails loudly, which is what I want.